When the splash screen loses the focus while other work is running and handing events on, such as a fetch walking the mail, the splash is dismissed right away. The start-up tasks then run inside that work: the offer of an interrupted mailing and the handling of waiting replies. So do the wizard and the tip of the day. They should wait until the work has ended, then run once, and the splash should stay up until then.

Today frmSplash::event reacts to WindowDeactivate, once the splash has been active, by queuing dismiss with QTimer::singleShot(0). Inside dismiss, the start tasks and the tip are queued the same way. A zero timer fires on the next pass of the event loop. A fetch's walk calls platform::ScreenWait::handlePending between its steps, so the timer fires inside that walk. dismiss then sets m_dismissed, unloads the splash, maybe runs Load_Wizard, and run_start_tasks writes to the database while another piece of work holds it. AutoFetch already protects itself in this case by checking ScreenWait::insideOtherWork. The splash needs the same protection.

I'll use land_on_screen from core/aside.h in place of the singleShot calls. As I understand it, it delivers the callback on the screen thread once no other work is in progress, and it is guarded by a QPointer so it does nothing after the splash is gone. dismiss also needs its own check. If it is called directly while insideOtherWork is true, it defers itself again and returns before it sets m_dismissed. Returning early means a later event still counts, and the existing rule that the first event wins still holds. I also send the start-task lambda through land_on_screen, because the wizard could open its own work before that lambda runs.

The test should activate the splash, then loop on handlePending while the main window takes the focus. It should register a start task and assert that the task has not run and that frmSplash is still loaded. After the loop ends, it should assert that the task ran exactly once, never inside the work, and that the splash was unloaded.